In the manager main window, the second reference checkbox is laid out so wide that it runs under the "Continue >" button, and the two reference checkboxes crowd each other. Behind the product tabs, the tab background draws a logo picture that shows through the gaps between the trees. The checkboxes should sit side by side, clear of the button. The tab area should show a plain backdrop in the product's colour.

In the constructor, chkRef1_ starts at 5520 twips and is 1500 wide, so it ends at 7020. chkRef2_ starts at 7100 and is 2000 wide, so it reaches 9100. cmdNext_ begins at 7800, which means the second checkbox overlaps the button. I'll narrow chkRef1_ to 950, which is enough for "on PC", and move chkRef2_ to 6500 with a width of 1280, so it ends at 7780, just before the button. chkRef2_ gets its text somewhere else, so I still need to check that the text fits in 1280 twips at the usual font sizes.

In redraw(), imgTabBackground_ gets makeLogo(tabName(current), colour(currentProg)). That picture shows through between the trees laid over it. I'll fill a pixmap the size of the label with colour(currentProg).lighter(190) instead. That keeps the product's colour but removes the picture. I'll keep the "picture" property set to currentProg, because other code may still read it. The pixmap takes the label's size at redraw time, which is fine as long as that geometry is fixed. A test should check that the two checkboxes and cmdNext_ don't intersect, and that the tab background is one uniform colour.